In the pupil's certificate-data frame, a grade the teacher is still typing into a cell of the grades grid is lost. This happens when the frame commits its sub-frames or releases them, for example when the pupil view closes. Only the editors beside the grid get written back.

The remarks tab ("Weitere Daten") should always hold the remarks frame. Today it quietly goes missing when that frame's header is absent at build time.

The header strip and its divider line should look the same as in the other pupil frames and not be built separately here.

Right now `TSchuelerZeugnisdatenFrame::PostGridEdit` is an empty body. `CommitFrames` calls it first, and `ReleaseFrames` calls `CommitFrames` before it releases the grades frame's data source. So the commit path already expects pending grid edits to be posted, but nothing does it. The grades frame now has its own grid, and its header declares a `PostGridEdit` on `TSchuelerLeistungenFrame`. The fix is to forward the call to `frmSchuelerLeistungen->PostGridEdit()`. That keeps the order the existing comment in `ReleaseFrames` cares about: post the open cell, commit the editors, then release the data source.

I prefer forwarding over making the grades frame post its own edits on focus loss or on release. The outer frame already owns the commit sequence, and the pupil view's `CommitFrames` and `FormDestroy` go through it. One entry point means a pupil switch, a page change and teardown all post the same way. I still need to check that the grid-level post does nothing when no cell is being edited, because `CommitFrames` can run many times.

The remarks frame is wrapped in a `__has_include` check that defines `GRADELUX_HAS_REMARKS`. Without the header, `frmSchuelerBemerkungen` becomes nullptr, and `ShowSchueler` and `ReleaseFrames` skip it. That guard hides a build problem as a missing feature: the "Weitere Daten" tab would just sit empty. I want a plain include, with the frame always constructed and always given `SetSchueler` and `ReleaseDataSource`. If the header goes missing, the build should fail loudly.

The header pieces are defined locally: `HeaderHeight`, `LargeButtonsHeight`, `HeaderFont()` and a hand-built 1-pixel HLine `QFrame` for `shpHeader`. These should come from the shared `StudentFrameParts` header. I'll pull them in with a using-directive so the remaining code can keep using the same names unqualified. The divider becomes a single `HeaderLine(this)` call. `WeitereDatenWidth` is specific to this frame, so it stays in the anonymous namespace. I must keep the object name "shpHeader" on the line, either inside the helper or set here, if styling or lookups rely on it. I also need to confirm the shared constants have the same values as the local ones I'm deleting, so the layout doesn't move.

`Initialize` currently forces `btnBeurteilung` hidden. `ShowSchueler` already decides its visibility for each pupil: visible when the class uses grading kind 2 or the Beurteilung column is set visible. `Initialize` runs through `ConnectDataSources` from the view's setup, so only `ShowSchueler` should control the button. Removing the forced hide means that, before any pupil is shown, the button keeps whatever state it has from construction. I need to check that this state is acceptable, since the Zeugnisdaten page can be opened before a pupil is selected.

For tests, the main thing to pin down is the lost edit. Open a pupil and start editing a grade cell without leaving it. Then call `CommitFrames`, or destroy the view. The grade must end up in the pupil's data, and releasing must not crash or post twice. A second check: after `ShowSchueler` the remarks frame exists and shows that pupil. A third: the Beurteilung button follows the class's grading kind and the column setting when switching between pupils of different classes.